The connection time-out has no sensible range. The command-line tool takes any whole number of seconds up to the 32-bit limit, including 0. The help text says nothing about limits. The GUI's own command-line parsing and the document reader each check the same values in their own way, so an address, port or time-out can be accepted in one place and treated differently in another.

Give the time-out one agreed range and state it in the `--timeout` help. The command-line tool should refuse a value outside that range. Addresses, ports and time-outs should then be judged the same way everywhere, with matching wording.

Today `ConnectionOptions::apply` checks `--host` by passing it through `normalisedAddress`, which round-trips it through `QHostAddress`. It checks both ports with `parseDecimal` against 0xFFFF. It checks `--timeout` with `parseDecimal` against 0xFFFFFFFF, so "0" and absurdly large values pass. `parseDecimal` accepts only 1 to 20 plain digits, so "+5", " 5" and hex are refused. Other commands reach into `ConnectionOptions` for these helpers: `NetSetupCommand` and `CountersCommand` use `parseDecimal`, and `ModuleCommand` uses `normalisedAddress`. The GUI command line keeps its own copy with a slightly different digit pattern. The document reader maps a 0 time-out to 1 but has no upper bound. The root cause is that nothing owns the idea of a valid connection value.

I could just tighten the time-out limit inside `parseDecimal`'s caller. That would leave the GUI and the file reader disagreeing, and neither of them belongs to the CLI layer. So I'm moving address, port and time-out judgement into a shared device-level helper that everyone includes. It will hold the minimum and maximum time-out and the message texts, and `ConnectionOptions` becomes a thin caller.

The time-out check returns a three-way verdict: valid, out of range, or not a number. That lets each caller choose a policy. The CLI refuses anything but valid, because a script should not silently run with a different value than it gave. The GUI and the file reader can clamp and tell the user. The help text takes its bounds from the same constants, so the two cannot drift apart.

There are a few edge cases to handle. I seed the local seconds from `settings.timeout` and assign only on success, so a refused value leaves the settings untouched. The shared port parser writes straight into the settings field, so I still need to check that it leaves the field alone on failure. "0" probably becomes out of range rather than silently accepted, since the reader maps 0 to the minimum. I need to confirm that the shared digit parser still rejects signs, spaces and hex as the old one did.

The header loses `normalisedAddress` and `parseDecimal`, and every caller moves to the shared helper. Tests should cover:
- time-outs at the minimum, at the maximum and one past each side;
- "0", "+5" and a non-number, checking the error text and that settings stay unchanged;
- ports 65535 and 65536;
- an invalid host;
- the help line showing the range.